The client dataset code has grown redundant bookkeeping that makes it harder to follow. Finding the provider by name repeats a hand-written walk over the owner's children that the dataset provider also repeats for its query lookup. The edit buffer is cleared in several places that don't need it, a saved cursor position is kept only so Cancel can restore it, and FindField picks between persistent and default fields on its own. I want this trimmed to one obvious path for each job, with no change in behaviour: same lookups, same errors, same edit, insert and cancel results.

Today Provider() throws if ProviderName is empty, then walks parent()->children(), casts each child to TCustomProvider and matches objectName() with SameName. TDataSetProvider::DataSet() has the same loop for TSQLQuery, with its own null check on the scope. I'll move that walk into one templated child-by-name helper and call it from both places. The helper has to return nullptr when the owner is null. DataSet() depends on that because FindDataModule can fail, and Provider() depends on it because parent() may be null. With that, the "Provider '%1' not found" error still fires in the same cases. While I'm in this area, a hand-rolled case-insensitive compare in TextoError can use SameName too, so name matching stays in one place.

The edit buffer handling is the subtle part. Close() only cleared d->buf when the state was dsEdit or dsInsert. Clearing it always costs nothing and covers any stale content. startInsert() and doEdit() each reset the buffer and then overwrote values and changed. That reset only matters if the buffer can still hold something when they are entered, or if EditBuffer has fields beyond those two. Before I drop the resets, I need to confirm that every path out of dsEdit and dsInsert (Cancel, Close and doPost) leaves the buffer cleared, and check what else EditBuffer holds.

savedCur exists only so Cancel() can put d->cur back after an insert. As far as I can see, startInsert() records the target in insertPos and doesn't move cur, so the restore should be a no-op. I still have to check that nothing between Insert/Append and Cancel moves d->cur, including navigation while in dsInsert, before I remove the field and the inserting flag. FindField() should simply iterate Fields(), which already makes the persistent-versus-default choice, so the two can't drift apart.

Tests should pin down the following. Provider() throws the "not found" error when there is no owner or no matching child, and matches names regardless of case. The dataset provider's query lookup returns null for an unknown data module. Cancelling an insert leaves the current record where it was. Entering Edit after a cancelled Insert shows no leftover changed flags. Close during editing followed by reopening starts with a clean buffer.